Drawing a mask picture marked as grey-coloured with resampling is slow when the mask is mostly transparent, as a 300 dpi text mask is: a few specks and strokes of ink, the rest alpha 0. Every output point still has its whole filter window summed, though most windows read only transparent pixels and can only come out transparent. I want these masks drawn faster, with output identical to what the ordinary four-channel filter gives. That must hold off every canvas edge, mirrored or rotated, for either row order in memory, and for each filter table.

Today the grey-alpha resample span's generate loop does the same work for every point. It takes the interpolated coordinates, offsets them by the filter radius, and walks the weight table over the source pixels, summing colour and alpha. It then divides by the total and clamps the colour at alpha. For a text mask nearly all of that work lands on windows where every pixel has alpha 0. The alpha sum there is 0 whatever the weights, so the colour is clamped to 0 too, even where a transparent pixel carries a stray grey. The result is a fully transparent point, reached the expensive way.

I can decide this per point without touching the weights. Once the filter's scale is fixed, its window has a fixed size in source pixels. So I can mark, for each source pixel taken as a window's top-left corner, whether the window starting there reaches any pixel with nonzero alpha. That needs one bit per pixel, packed into words per row. I build it when the span is prepared, after the base class has worked out the scale, because the window size depends on it. In generate, I look up the bit at the corner. If it is clear, the point is written as zero in all four channels, the interpolator is stepped, and the loop moves on. If no marks were built, for instance if the allocation fails (probably why `<new>` comes in), the loop sums as before. A summed-area table would answer the same question, but it costs an integer per pixel rather than a bit. Checking alpha inside the loop would save nothing, because the loop is the cost.

Edges need care. The source clamps reads that fall off the picture to the nearest edge pixel, so a corner at a negative coordinate or past the last row really reads edge pixels. I clamp the corner to 0 and to the last column and row before the lookup. The marks must then account for windows that hang past the right and bottom edges and read held pixels there. Ink sitting in the picture's corner pixels is the case most likely to be missed.

To build the marks, the span has to read the pixels itself, so its constructor takes the rendering buffer the source reads. The renderer's grey-colour path must pass `img.renBuf`. Rows can run upwards in memory with a negative stride, so I index rows through the buffer and not from a raw pointer. That way the row numbering matches what the source's span reads. Mirroring and rotation only change the interpolator, and the lookup uses the same corner the summing loop would use.

I also need to make sure a window wider than one word of bits is handled. When the picture is shrunk a lot, the window covers many pixels across, so the marks must be spread across word boundaries correctly.

The test draws the same sparse mask twice on identical canvases, once marked grey-coloured and once not, and requires byte-identical buffers. I seed pseudo-random specks of ink with full or partial alpha, some alpha-0 pixels with stray grey, and ink at both far corners. The cases cover a near one-to-one scale, strong shrinks of 28 and 45 so the window spans more than a word, placement off every canvas edge, mirrored and rotated draws, upward rows, and the bilinear, Hanning, bicubic and spline36 tables. A half-filled background makes the blending visible.